Starting the program is slow partly because the main window's skin component reads its stored skin only at the moment it is created. The decoding, description parsing and element building all wait there on the window thread. This work should be able to start earlier on another thread. The result must match what the component would have produced itself: the same skin and the same single message for a damaged stream, with nothing shown from the other thread. Only a component given the same package may use the early read, and only once. Windows that keep a skin's borders, buttons and title must stay valid when the skin is replaced.

Today CreateMainSkinData hands the stream to the component, which checks the little-endian byte count, decodes the package, parses its ini description and builds the elements, all on the thread that makes the windows. A damaged stream is reported through a shown message and leaves the store and the skin in force whole. None of this needs the window to exist, so it is the natural thing to start early, alongside the other early work on the platform's early threads.

I want the read to begin early, keyed by the package bytes. The component asks whether a read was begun for its own package. If so, it takes the result, waiting if the thread is still busy; if no thread ran it yet, taking it does the work on the spot. Keying by the exact package, not just "the next component", keeps a later or different component from being handed the wrong skin. Clearing it on take means it is used once. The splitting out of the count check lets the early path skip streams that hold no package. A zero count or a count that does not fit the bytes is left for the component, which already knows how to say what is wrong.

The thread must show nothing, so reading the package apart has to keep its fault instead of showing it. The component that takes the read then says that fault itself, so the user sees exactly one message, the same one as before. That covers the foreign-package case: its count is fine, so it is read early, but it fails to decode and the kept fault is shown later. I record in LoadTimes whether the read came from ahead, which is also what the tests can observe.

Handing over a skin built elsewhere raises a worry. Windows hold on to the top and side borders, the button data and the title data across a skin change. If loading a new skin swapped those objects out, the windows would be left pointing at stale ones. So I need to make sure loading refills the existing objects in place, both for an ordinary LoadSkin and when a read made ahead is taken over. That needs checking against how LoadSkinElements allocates today.

In this test file, I want a parametrized test over the existing stream cases. It builds the main component three ways: reading itself, reading ahead on a thread that is joined, and reading ahead but taken before any thread ran. It should compare readiness, store, skin name, menu background size and the shown messages against the component's own result. The ahead flag must be false for the plain read. With an early read, it must be true exactly when the count is sound, meaning the stored cases plus the foreign package. It should also check that the thread showed nothing.

I also want a test that an early read of one package is ignored by a component given another. The matching component should take it, and a third component with the same package should read its own. Last, a test should load a framed skin of one width and then a second of another width through LoadSkin. It checks that the four element pointers are unchanged while their image widths, frame count, names and text shift reflect the new package. This needs the early-work header included here.